The `rendersPages` helper is formatted inconsistently. Its trailing comments do not line up in one column, and the condition in the `export` loop runs past the project's line-length limit. Bring the function in line with the formatting style without changing which commands count as needing page rendering, so that the formatter check passes cleanly.

`rendersPages` skips the leading global options in pairs, then decides by subcommand. `batch`, `report` and `package` always return true. `overview` returns true only when `--out` follows it. `export` returns true when `--format` or `summary` appears later in the arguments. Anything else returns false. The logic is fine. What's wrong is layout: the trailing comments on the option-skipping loop, the `batch` check, the `report` check and the `package` check don't share a column, and the `--format`/`summary` condition with its `return true` makes one overlong line.

I'll realign those comments to the column the formatter expects. I'll also move the `return true` in the export loop onto its own indented line under the `if`, rather than adding braces or restructuring the loop, so the change stays purely cosmetic. No conditions, string literals or return values change. No test is needed for behaviour. At most, running the formatter check again should come back clean.